A stored charge whose debtor's name the PSP writes back differently, for example in upper case, without accents, or with extra or doubled blanks, does not count as the charge asked for. It gets cancelled and recreated needlessly. Such spellings of the same name should compare as alike.

Today the debtor's name is compared as trimmed text, at most ignoring case. A PSP that stores "JOSE  DA CONCEICAO" for "José da Conceição" therefore fails the match, and the kept charge is thrown away. I want one helper that reduces a name to a comparable form. It should strip accents with the existing RemoverAcentos, uppercase the result with rtl::AnsiUpperCase, and fold each run of blanks into one space. The blanks are space, tab, CR, LF, VT, FF and the UTF-8 non-breaking space C2 A0. There should be no leading or trailing space. I add a space only before a following non-blank, and only once the output is non-empty. I avoid TextoASCII because it also rewrites quotes, dashes and other characters. That would merge names that really differ.

I still need to check that AnsiUpperCase leaves the C2 A0 bytes alone, since I look for them after uppercasing. I also need to check that it leaves other bytes above 0x7F alone. Beyond this helper, the header needs its declaration, and the term table needs a name kind that uses it. Tests should show that a charge fits its own request with the name uppercased, stripped of accents and with its blanks doubled. They should also show that a different name still fails.